Hashing text for case-insensitive lookups costs too much on the common case: short, one-byte-per-unit keys of plain ASCII, such as words and field names. Every such key goes through the general folding path, element by element, before it reaches XXH3. Lookups in hash tables and maps call this constantly, so the overhead shows up everywhere. Short ASCII keys should hash noticeably faster. Each key must still hash to exactly the same value it does today, so that existing tables, stored hashes and case-insensitive equality all keep working. Case-sensitive, longer and non-ASCII text must behave as before.

Today `hash_text` calls `visit_units`. For one-byte text that means `hash_latin1`, which folds each unit through `kLatin1Fold` inside `hash_folded` and then runs XXH3 over the result. That is general enough for Latin-1, but a short ASCII key pays for the per-unit table lookups and the generic fill machinery. I want a fast path that covers only the case that dominates: one-byte units, at most 16 of them, case-insensitive, all ASCII. It folds the key with two 64-bit words using the existing `load8`, `kHighBits` and `upper_ascii8` into a 16-byte stack buffer, then hashes that buffer directly with `XXH3_64bits`. If any byte has its high bit set, it returns false and the existing path runs, so Latin-1 letters keep their table folding.

The key is loaded as two words. At 8 bytes or more, I load the first 8 and the last 8; below 16 the two loads overlap, and writing the second word after the first stores the same folded bytes again in the overlap. Below 8 bytes, a memcpy fills the low word and leaves the rest zero. An empty key copies nothing and hashes zero bytes. The buffer writes are always within 16 bytes, but only `length` bytes are hashed.

For the values to match, XXH3 of the upper-cased bytes must equal what `hash_folded` produces for a one-byte canonical form. I still need to confirm that in `hash_folded`, along with `kLatin1Fold` mapping ASCII to upper case the way `upper_ascii8` does. I move the general dispatch into a `[[gnu::noinline]]` `hash_units` so `hash_text` stays small around the fast check. A test should compare the fast-path hash against the general path for lengths 0 through 16 and 17 in mixed case, for a short key with one Latin-1 byte, and for case-sensitive keys.